The point-of-sale sale, the sales invoice, the purchase invoice and the stock document each keep their own copy of the same plumbing. That covers the small field and padding helpers, the VAT class lookup, private-variable scope handling, opening and closing their tables, declaring and blanking the header's M-variables, and storing or reloading the current line. The copies have started to drift: only some of them carry the class lookup's comment, and only the POS copy supports a filter. I want a single shared version that all four documents use, with no change in behaviour.

Today PosSale carries its own anonymous-namespace helpers: classIndex, fieldNumber, fieldText, blanks, zero and padded. The sales invoice, purchase invoice and stock document files repeat these, in full or in part. Each open() also sets privateValues_, pushes a variable scope when private values are requested, and records scoped_ so the destructor can pop that scope. Each openTables() builds a local Wanted table, calls GETNEWALIAS and ABRIR, then sets the order tag and rewinds. Each destructor walks its alias list and closes whatever areas it finds. PosSale also defines declare, set, value, text and number over the runtime variables. It loops over the header structure in declareValues and INICIVTAPOS, and it builds the replacing record number itself in GRABAITEMPOS.

None of this is specific to a point-of-sale sale. Putting it in one place means a fix to, say, how number() parses text values reaches every document at once. So I move the helpers into the inventory namespace and pull them in with using-declarations, which keeps the call sites unchanged. The VAT lookup becomes inventory::vatClassIndex, with the same rule: trim, uppercase, accept a single letter A through D, and return -1 otherwise. The variable accessors and scope handling go into a shared base as useScope, declare, set and so on. Table opening becomes inventory::openDocumentTables, and closing becomes inventory::closeDocumentTables.

One thing decides the table spec. PosSale is the only caller that uses a filter, DPTO = "CAJA" for the cashiers alias, while the invoice Wanted structs have no filter field at all. The shared spec therefore needs an optional filter, with nullptr meaning none. The helper also has to keep the current order: the AreaKeeper guard, setOrder, then setFilter only when a filter is given, then goTop. It must keep the "No se pudo preparar " message with the Stop icon, and return false on the first failure. The payment buffer is not in the alias list, so the POS destructor still closes kPaymentBufferAlias on its own.

Scope popping moves out of the derived destructor. If the base pops the scope in its own destructor, that runs after entry_, buffer_ and the tables are released, which matches the old order where popScope came last. I still need to confirm that the base really only pops when it pushed. The header loops become declareFieldValues and blankFieldValues. Both must give numeric fields a zero that carries the field's decimals, and INICIVTAPOS must still skip NUMERO before MNUMERO is set from INICIDOC.

GRABAITEMPOS and MODIITEMPOS move onto the entry as storeCurrent and loadCurrent. storeCurrent has to return false when modifying with no current buffer line, and otherwise pass the line's recno as the record to replace. When not modifying it passes 0. loadCurrent has to call back into the same loadLine hook that PosSale used directly, which I need to check in the entry's wiring. The other three documents get the same treatment, and the now-unused field_codec and open_table includes can go.

Tests should pin down the class lookup: " a " gives 0, "d" gives 3, and "E", "" and "AB" give -1. An empty or unknown class in composeLine should still land in class A. Opening with private values should leave the scope depth where it started once the document is destroyed. The cashiers area should come up filtered, and a failed table preparation should make open() return nullptr. After INICIVTAPOS, numeric M-variables should be zero with their field's decimals, and modifying with an empty buffer should fail.